The relaxation pass needs to move vertices on worker threads once a pass has enough moves. When a thread moves its own vertex, flagging the vertex and its neighbours as changed touches flags that other threads may touch at the same time. Those concurrent writes must be well-defined, so that parallel relaxation leaves the same flags set as running it on one thread.

Today MarkChanged(v, flag) writes plain u8 stores. It writes the vertex's own changed flag, each edge's flag, both endpoints' flags and each triangle's flag. That is fine on one thread. Once several threads each move a disjoint set of vertices, two of them can share an edge's far endpoint or a triangle. Both then write the same byte, which is a data race even though they write the same value. Giving each thread its own neighbours is not possible because the neighbourhoods overlap. Locks are ruled out because the pool uses no locks anywhere.

In this job the only value ever written is 1, and flags are only raised. So a relaxed atomic store through std::atomic_ref<u8> is enough, and the order of the stores does not matter. I'll add a separate MarkChangedInJob(v) that means MarkChanged(v, 1), and leave the serial path as it is. The relaxation pass probably also needs to measure edges without writing e->length, which MeasureEdge now allows. The slot-owning jobs also move to TakesSlot. A test should lower parallelMovesFrom so that the workers run. It should then check that every neighbour of a moved vertex ends up flagged, and that the result matches the serial run.